When the startup child runs with no usable display, the failure report has nowhere to go: the message box cannot be shown. Instead, the same failure text should be written to standard error, and the process should still exit with code 1. The application body must not run. This matters for headless and CI runs, where a startup failure should be reported rather than lost.

Today RunChild always sets QT_QPA_PLATFORM to "offscreen". So every startup process test runs with a working platform, and nothing covers the case where the platform plugin cannot be loaded. The existing tests check that a failure shows a box with a caption and exits with 1, and that a normal close exits with 0 and shows no box. For the no-display case, the startup code probably needs a fallback. If the platform cannot be brought up, it should write the same "Exception EPlatformError in module platform_startup_child at XXXXXXXX." text to standard error. It must not try to show a box, and it should still exit with 1. That fallback logic lives in the startup code itself and still needs a look.

For the test, I add an optional platform argument to RunChild that defaults to "offscreen", so existing callers don't change. A new test passes "no-such-platform" to force the failure. It asserts several things: a normal exit with code 1, and a regex match for the message with an 8-digit hex address ending in CRLF. It also checks that stderr ends with ".\r\n", that no box.caption is recorded, and that after.run_reached never appears, which proves the body did not run. The regex keeps the test independent of the actual address.